The text stream and the tagged-text reader each sniff byte-order marks and zero bytes at the start of a source in their own way, over their own encoding enums. They can disagree on the same bytes, and a fix to one does not reach the other. The stream's start-of-text detection should follow the host's single shared rules, so both readers classify input alike. The stream's current results should stay the same.

Today `VyTextStream::DetectEncoding` peeks up to four bytes and runs its own chain of checks. It recognizes the UTF-16 BE and LE marks, UTF-8's three-byte mark, and UTF-32 BE. It treats FF FE 00 00 as UTF-32LE only when all four bytes are present. Then, only when `encoding_ <= kUtf8`, it guesses UTF-16 from a zero byte in one of the first two positions with no mark to skip. The tagged-text reader has a similar but different routine: no UTF-32, and zero-byte sniffing only against a literal '<'. Now that `StreamEncoding` becomes an alias of the shared `CharacterEncoding`, both can call one shared detector. That detector returns an encoding and a mark length, and the stream keeps only the bookkeeping: set `encoding_`, set `fixed_`, and `Skip` the mark.

I pass `encoding_ <= StreamEncoding::kUtf8` as the flag that allows zero-byte guessing. A declared wide encoding then isn't overridden by the zeros in its own text, as before. I leave UTF-32 detection on for the stream, while the tagged-text caller turns it off. When nothing is found, `kUnspecified` means I return without touching `encoding_` or `fixed_`, which matches the old fall-through. `detect_` is still cleared first.

Tests should pin down each mark and its skipped length. They should cover FF FE 00 00 with four bytes versus a short lookahead, and check that an unmarked zero-byte pattern is guessed only for 8-bit or unspecified encodings and never flips a declared UTF-16 stream. I still need to check that the shared detector's ordering and its `n` bounds match the ones removed here.